The profile-application code sits in the settings area but reaches into the UI panel's edit state and the app shell's state. The limiter session code is also duplicated in more than one GPU module. As a result, the GPU-side logic cannot be used or tested without dragging in UI and shell pieces, and the module boundaries no longer match what the code does.

I want the shared run-state flags and tuning/inventory state to live in a neutral place that all layers can use. The panel update that follows a file load should sit on the app side. Observable behaviour must stay the same.

Today this test includes the profile-application header from the settings area, along with the shell state, the GPU inventory, the settings session and the UI panel edit header. It drives a file through applyProfileFile. After a load or a failed history record it checks that shell.driverBusy is back at 0. It also checks that panel.easyChoice follows the file's preset. That last check is there because the GPU-level applier depends on the UI panel. The applier itself also toggles shell.wndProcEnabled around the background reload, which ties it to the app shell. On top of that, the frame-rate limiter code opens a settings session, restores or sets the limiter and saves, and that same pattern is written out separately in the monitoring code.

My plan has three parts. First, I move the applier into the GPU area. Second, I move the plain state holders (tuning settings, GPU inventory, monitor sample) into a state area, and put the busy, running, page and window flags into a lifecycle holder there. Third, I move the panel edit into the app area. The step that loads a file and then updates the panel becomes an app-level load, because only the app should know about the panel. I am not pushing the panel update down behind a callback, since a plain app-side wrapper is simpler. The duplicated limiter logic goes into one frame-rate-limiter module. The applier then just picks a fresh or reopened session and asks that module to restore or write.

One edge case matters in the limiter path. The applier reports a set based on whether the setting write succeeded, not on the save's result, so the value is still logged even if the save fails. I have to keep that behaviour in the shared helper.

Every user of shell state needs attention. The monitor tests flip the busy flags through member pointers, and those must now point at the lifecycle holder. Their preset and advanced-page calls take explicit arguments, which probably follows from the panel move. In this test I switch the includes, call the app-level file load, and read lifecycle.driverBusy. The assertions must stay exactly as they are: keys applied in order, panel.easyChoice matching the preset, driverBusy cleared both after a full load and after a history record stops at a missing key, and the graphics delta applied before the stop.